When a variable is named more than once among the IDs and the variables read, OUTPOST= copies it more than once. Examples are an ID listed twice, an ID that is also an item, or a covariate listed for two transitions. Both procedures should write each such variable once, at its first place, with its own values.

Today both define_zab_output_data_sets and define_zoq_output_data_sets build OUTPOST the same way. They call host_copy_id_variables on the full id_vars list, then call host_define_variable once for every entry of read_list. Nothing checks for repeats, so a variable named twice in the ID list, or named both as an ID and as a read variable, gets defined twice. Repeats in read_list, such as COVARIATES2 Z1 Z1, are defined twice too. Because the two call sites are copies of each other, I'll move the logic into one shared helper in proc, next to pad_text and trimmed, and have both callers use it.

The helper keeps a scratch array of the variable numbers already placed. It filters the IDs first and hands the deduplicated list to host_copy_id_variables. Then it skips any read variable already in that array, and each one it keeps is still bound to its own buffer[i]. A linear search is fine for lists this short. The array must hold nid + nread entries, sized as int64, and I free it through host_free.

Tests should check the OUTPOST header order and a few values for both procedures.